When a session restarts after a crash and only some of the journal's records could be applied to the tables, the journal that the session goes on with still holds every whole record. A second crash would then replay changes the tables never held. The new journal should keep only the records that were actually replayed.

Today `JournalWriter::Resume` opens the new journal with `replayed.WholePart()`. That is the magic, the header and every whole record read at start. There is no way to say that replay stopped earlier, so the journal and the tables can disagree. I'd rather not rebuild a journal by writing the records out again. Cutting the bytes already read keeps the new file an exact prefix of the old one. So `JournalContents` will remember where the header ends and where each whole record ends, and a new `PartThrough(records)` will return that prefix. Zero records gives the header alone. A count at or above the number of records gives `WholePart()`. `Resume` gains a `records` argument that defaults to `SIZE_MAX`, so existing callers keep the whole part. The argument needs `std::size_t`, which is why `<cstddef>` comes in. I also rewrap an overlong comment line.

The callers that replay the journal still need a look so they pass the count they really applied. A damaged journal must still fail before anything is written. Tests should resume with zero records, with a count in the middle, with exactly the record count and with more than it. Each time the file written should equal the expected prefix of the original bytes, and reading it back should give that many records.